The game's states reach the application through a process-wide CPimbleland::Instance() pointer to get the display font and the input plug-in. So a state like the menu cannot draw or react to keys unless a whole application object is alive and registered, and the tests have to build one to exercise a state. The states should instead find fonts and input through the game's service locator, with the application only registering what it loads. The app tests should then check fonts through the same asset set-up the state tests use, not through a fixed font holder.

Right now CPimbleland keeps a file-level `current` pointer. It sets the pointer in its constructor, clears it in its destructor, and hands it out through Instance(). CGSMenu::Render asks that instance for Font("Display"). CGSMenu::Update asks it for GetInput() and returns early when either the app or the input is null. The tests match this. They build a GameFonts holder next to a TestPimbleland, compare font pointers against `&fonts.gui` and `&fonts.display`, and one app test checks `&app == CPimbleland::Instance()`.

I plan to take the singleton out of the application. CPimbleland shrinks to a constructor that only calls InitAppData, with no destructor and no Instance(). The header comment will say that states reach plug-ins and assets through the service locator, by way of PlayServices. The menu moves to PlayServices::Font("Display") and PlayServices::WasKeyPressed for Escape, P and E. That drops the explicit null-input early return. Whether WasKeyPressed gives false when no input is registered still needs a look in PlayServices, because the test where "dxinput.dll" is blanked relies on that menu still running and quitting. I prefer the locator over passing the app into each state, since it is already the seam the renderer and environment go through, and states stay constructible without an application.

In this test file, every GameFonts becomes a TestAssets. That is probably a fixture that registers named fonts with the asset side the locator reads. The GUI default-font check compares against assets.FontOf("GUI") instead of a member address. The assertion that the app is the current Instance() goes away, since there is no such accessor any more. The include for game/TestAssets.h is added beside TestPimbleland. The menu-state test in the other file gets the same treatment, with "Display" through FontOf.

The tests should pin down a few things. Start-up still sets the GUI displayer's default font to the asset registered as "GUI". The menu draws with the font registered as "Display". Escape still pops every state with exit code zero. The missing-input case still leaves a menu that runs and quits. The ordering tests for frame drawing and GUI events only need the fixture swap. The TestAssets object is declared before TestPimbleland in each test, so it outlives the app. I should keep that order, so the app never holds font pointers past the assets' lifetime during teardown.